The decoder fuzzer is weaker than it should be in two places. Its check on decoded records only requires each hour, minute, second, month and day to be below 100. A record dated 31 February or timed 25:70 passes, though no such moment exists. It also reads record bodies only through the archive layouts at widths 6, 7 and 8, so the record-table layout gets no fuzzing at all. I want the fuzzer to reject any record whose calendar date or time of day cannot exist, and to put the record-table layout through the same field checks as the other widths.

Right now CheckTable walks the decoded records and only requires hour, minute, second, month and day to be below 100. That catches a field that spills past two digits, but nothing more. A month of 13, a day of 31 in a 30-day month, or a minute of 75 all pass. The decoder's contract is that every record is a real moment, so the fuzzer should enforce that. I'll build a std::chrono year_month_day from the record's year, month and day and require ok(). That handles month lengths and leap years without a hand-written calendar table. On top of that I'll require hour below 24, minute below 60, and second at most 60, which leaves room for a leap second. This probably means <chrono> needs to be included.

I still need to check that the record's field types convert cleanly into chrono's year, month and day. The year is signed and the other two are unsigned. If year is a narrow unsigned type, the conversion is fine. Otherwise I need to confirm the decoder can't produce a value out of range.

CheckFields currently takes a width and builds ArchiveGrid(w) inside. Its cut-short bound is hard-coded as 8 * w, which ties it to the archive layout. To also exercise the record table's layout, I'll make it take a FieldGrid and use grid.Total() as the cut-short bound. That assumes ArchiveGrid(w).Total() equals 8 * w, which I should confirm so the existing checks don't weaken by accident. The archive widths then pass ArchiveGrid(w), and kRecordTableGrid gets its own call on the same first 200 bytes. Adding a fourth width to the loop wouldn't work here, because the record-table grid isn't made from a width.

The header comment describing what arbitrary bytes go through should mention the record table's grid as well. The invariants to watch for are these. Every hole reads 0 under every grid. CutShort appears only when the body is shorter than that grid's total. No decoded record carries an impossible date or time. If the decoder currently lets such dates through, the fuzzer will now find them, and the fix belongs in the decoder rather than in a looser check.